The offline renderer can carry plug-in state only as a raw chunk file, through --chunk and --save-chunk. Sounds that users keep as standard VST program (.fxp) or bank (.fxb) files cannot be rendered with, and a tweaked sound cannot be saved in a form other hosts open. I want the renderer to load a .fxp or .fxb into the plug-in before rendering and to save the plug-in's program or bank afterwards. A file that cannot be loaded should stop the render with its own exit code and a clear message, and the usage text should describe both features.

Today parseArguments knows --chunk and --save-chunk, each turned into a path with pathOf and stored in RenderOptions. The render code sends the chunk to the slot before the engine starts and writes the saved chunk after the render. No option accepts a preset file. I am adding --load-preset and --save-preset to the same else-if chain, both through pathOf. The usage text gains them next to the chunk options, and the wrapped line is split so it does not grow too long. The help paragraph says that the load happens after --chunk, and that the save writes the bank when the name ends in .fxb and the current program otherwise.

I am using two options rather than one overloaded option. Loading accepts either file kind, because the file identifies itself. Saving has to choose a kind, and the extension is the only sign the user gives, so I compare it without regard to case. That means "all.FXB" still writes a bank. In the render, the preset load goes right after setChunk and before the engine starts, so its parameters are in place before the first block. A failed load returns the new exit code 10 with the path and the loader's message. A failed save reuses the output-unwritable code. RenderOptions needs the two new path fields.

The parser test should feed both options, one in the space form and one in the equals form, and check the stored paths. The tool test should pin down several things: a saved .fxp and .FXB (the bank with the FxBk magic), and that a loaded program's parameters are set before the first block. It should also check that a foreign plug-in's file and a missing file both exit with 10. For the foreign file, the message should name the other plug-in's ID and no parameters should be set.